The sample catalog lacks rows for the "Kobrant Full Line" catalog and the species-named styles, so the dealer set-up options for box sets, lines and species cannot be exercised against it. Extend the sample with these rows, and make the rooms page test expect the larger style and catalog choices it now offers.

The rooms page test opens the style and catalog parameters and checks exactly what is offered. Today STY offers four styles: Shaker, Raised Panel, Jasmine White Thermofoil and Aluminium Frame Glass. CAT offers Standard Line, Corrand Full Access and Custom Shop. Once the sample gains the new enabled styles and the Kobrant catalog row, these exact-list comparisons fail, so the expectations have to grow. STY gains Cambria Cherry, Merrow Maple, Oakhurst Oak, Paxton Poplar and Wenzel Woodgrain Slab Full Access, in the sample's order. CAT gains Kobrant Full Line after Custom Shop.

The disabled styles stay out. The test comment says only the room catalog's styles are offered, and Wenzel White Slab already shows that a style can be left out here. Disabled ones such as the off hickory or oak style must therefore stay absent. I keep exact equality rather than containment, so order and omissions both stay pinned.

The lists, species report and dealer set-up tests change alongside to match the same data. In the rooms test, the later checks of defaults after reopening STY should still hold, because the first choices do not change.